The largest picture we accept is defined separately in several places: the image class, the GDI helpers and the icon code. The pixel cap of 2^28 also lets a single load take far too much memory. Every reader and every bitmap creator should apply one shared limit: 64 million pixels and 2^24 on a side. They should refuse oversize pictures the same way they refuse damaged ones.

Today ReadIHDR rejects a width or height below 1 or above kMaxImageSide. It rejects a picture whose pixel count, times 32, exceeds 0x7FFFFFFF, or whose pixel count exceeds kMaxImagePixels. Those constants live in the image header, next to separate gdi::detail::kMaxSide/kMaxPixels and the icon code's own kMaxSide/kMaxPixels. The limits can drift apart. At 2^28 pixels, a decoded copy plus the 32-bit image is also a lot to hold. Rather than keep per-module copies or just lower the image header's constant, I drop kMaxImagePixels/kMaxImageSide and point ReadIHDR, the TGA and BMP checks, FitsImageLimits, RenderText, createDib and isAcceptableSize at the gdi values of 2^26 pixels and 2^24 on a side. kMaxSourceBytes, previously tied to the pixel constant, becomes its own value.

There is an edge in ReadIHDR. With a 2^26 cap, the 32-bit bit-count test is still the tighter one: exactly 2^26 pixels times 32 exceeds 0x7FFFFFFF, so a PNG tops out one pixel below the shared limit. That is probably acceptable, but a test should pin it. Tests should also cover a side of 2^24 accepted and 2^24+1 refused, and a pixel count just over 2^26 refused before any allocation. Comments mentioning 2^28 need updating.